The summary's "Value range" line is misleading on real rasters. A single NaN anywhere turns the whole line into "[nan, nan]", and a declared fill value such as -9999 shows up as the minimum. Users cannot see the range of the actual data, how many NaNs there are, or how much of the array is fill.

Wanted: the range covers only the numbers present, leaving out NaNs and the declared fill value. The NaN count goes on the same line, and a separate line shows the fill value and how many pixels hold it. This must stay fast on large multi-threaded arrays of every element type and layout.

Today `min_max<T>` has two branches. For bool it takes the bytes through `minmax_storage<std::uint8_t>`; for every other type it takes `minmax_storage<T>` and copies out the `nan` flag plus `min`/`max` when `acc.have` is set. `MinMax` has no way to say how many NaNs there were, or whether a range exists apart from the NaN flag. The summary therefore prints "[nan, nan]" whenever `r.nan` is true. The function also has no notion of a value to skip, so a fill value always lands in the range.

I'll give `min_max` an optional `const T* exclude` that defaults to null, so existing callers keep compiling. `MinMax` grows `nan_count`, `excluded` and an explicit `have`. The bool branch needs `have = true` set now that it is a real field. The instantiation macro has to follow the new signature.

For the work itself I'll add an `ExclAcc` with the min/max accumulator and two counters. `excl_scalar` handles any stride and type, complex included: it tests NaN first, then equality with the excluded value, and otherwise feeds the accumulator. Contiguous runs of arithmetic types of at least 2 bytes go through `excl_contiguous`, using 16-byte vectors. It does a masked compare against the broadcast fill value and accumulates the -1 masks as lane counts. The masks are as wide as T, so the lane counts must be flushed every 2^(8·sizeof(T)−2) steps, which is every 16384 steps for 16-bit types. One-byte types stay scalar, probably because their counters would overflow almost at once.

NaN needs no special masking. It fails both `<` and `>`, so it never moves a lane, and it never compares equal to the fill value. Equality also means +0.0 and −0.0 are excluded together when one of them is the fill value.

After the loop there is a subtle point. A lane that never saw a kept value still holds the start values, and merging those would invent a range. A lane that did see one has moved its min or its max off the start value; a value equal to one start value moves the other bound. So a lane is merged only when `mn != lo || mx != hi`. An all-fill array then reports `have` false with every element counted.

The obvious alternative is to use the exclusion path for every call. That would cost the common no-fill case extra work, so I keep `minmax_storage` there. When it reports a NaN, which is rare, I run a second pass through `minmax_excluding` with a NaN as the excluded value, just to get `nans`. If the caller passes a NaN as the exclude value it can never match, so that case also goes to the plain path. Deriving everything from `value_counts` would also work, but a hash table is far heavier than a compare.

On the caller side, the summary has to turn the metadata fill value into T only when T can hold it exactly; -9999 cannot occur in a uint16 cube. It then prints the range with a NaN count and a separate "Fill value" line. The float32 summary test's expectation moves from "[nan, nan]" to "[-3, 1] (1 NaN)". Tests should check the following against a plain computation over every dtype and layout, skipping the most frequent value so every vector lane meets it:
- `excluded` includes all equal values, both zeros counted;
- `nan_count` and `have` are correct.

A long contiguous int16 run should cross several flush points and put its maximum in the scalar tail, and it should be run on one and two threads. A float array made entirely of fill values must report `have` false.